Two test files build the same set of test clips in exactly the same way: an AVI, a MOV and an MPEG clip, each with a sound track and the same frame count, inside a temporary folder. The two copies can drift apart. Any test file that needs these clips should be able to share one way of making them and finding them.

In this file, `ClipsEnvironment::SetUp` creates a `TempDir` and loops over `Container::Avi`, `Container::Mov` and `Container::Mpeg`. For each one it fills a `ClipRecipe` with `kFrames` frames and audio, then calls `MakeClip` on a path built from "clip" plus `ExtensionOf(container)`. `MediaGraphTest::SetUpTestSuite` does the same loop with the same path scheme. I plan to move the folder, the loop and the naming into one `ContainerClips` class in the clip helpers, with `Make(nFrames, error)`, `Clip(container)` and `File(name)`. I choose a class that owns the `TempDir` over a free function because the clips have to live exactly as long as their folder. Owning the folder also lets `Clip` be the only place the file naming is defined.

The environment then holds a `unique_ptr<ContainerClips>` where it used to hold the `TempDir`. Its static `Clip` and `File` forward to that object. `TearDown` resets it, which should delete the folder as it did before. As before, the setup stops at the first clip that fails: the helper hands back that clip's error, so the single ASSERT reports that reason. MediaGraphTest needs the same swap. Existing tests that open each container's clip should still pass, and that is what shows the shared path naming has not changed.